A supplement contract (补充) that lowers its main contract's total cannot be saved. The record form rejects any amount below zero, but a supplement's amount is the change to the main contract's total, so a reduction is legitimately negative. Other contract types should still reject negative amounts.

The doc comment on saveContractRecord only says that a closed contract's amount must be a valid amount and not below what its plan lines hold or its valid records paid or received. It says nothing about the sign for other contracts. I am making the rule explicit: every amount must be valid and not below zero, except a supplement's, which carries the change of its main contract's total and so may be negative. I still need to check the validation code and make it match. That rule is "补充 of the stored row". So on an update the stored type decides, probably so that retyping a row in the same save cannot get a negative amount past the check.

The closed-contract checks against plan lines and paid or received totals stay as they are. A test should save a new supplement with a negative amount and see it accepted. It should also try a non-supplement with a negative amount and get a refusal. Finally, it should update a stored supplement to a negative amount. The case of turning a stored non-supplement into a 补充 needs a decision, and the test should pin whichever one I choose.